The settings window "設定組態" needs fixing in three ways. Its frames sit in uneven columns and do not fit an 800 by 600 screen. The folder paths show without their captions. Clicking the close box, or hiding the window from the program, gives the settings logic no notice. The window should be compact and clearly labelled, and closing or hiding it should be handled the way the program expects.

FrmSet is now one QWidget holding a grid of frames. Some frames span two rows in one column and share a row in another, so the rows do not line up. The folder fields have no labels. Frame() keeps the style's default spacing, which makes the window too large for 800 by 600. The folder block gets labels for the skin, button cache and capture folders (Label1, Label3, Label5) and fields of a minimum width whose tooltip shows the full path. Frame() gets tighter spacing and margins, and the grid is rearranged into three columns whose rows line up.

For closing, I don't want the QWidget default, where the close box simply closes the window. FrmSet will override closeEvent, ignore the event and emit closeBox(). The window stays loaded, and SettingsWindow decides what happens. hideEvent will emit hidden() only for non-spontaneous hides, so a user minimising the window doesn't count as the program hiding it. Those signals need wiring in SettingsWindow's connect step. A test should check that the close box leaves the window visible and emits closeBox, and that a program hide() emits hidden.